The command-line tool can only store alternate credentials per domain. There is no way to set, replace or remove the default logon that the SMB backend uses to reach every machine. The window can already save that logon, so a headless or scripted setup has no equivalent, and the CLI cannot even choose to run against real SMB instead of the lab. I want the credentials commands to manage the default logon as well: user name with a password, the Kerberos ticket, or Kerberos with a password fallback. I also want a way to pick the lab or the SMB network at the top level.

Today the CLI wiring builds a "credentials" group with list, add and remove subcommands, and all of them are about domains. "add" requires a positional DOMAIN and a --user. "remove" requires a DOMAIN and calls RemoveCredential. The top level has --lab and --program-dir but nothing that says which network backend to run against. So the default logon, which the SMB backend relies on, can only be set through the window, and a CLI user cannot even ask for SMB.

I'm reusing the existing add and remove subcommands and adding a --default flag to each, rather than creating a separate "default-logon" group. The credentials file lives in the same program folder, the list output already prints a "(default logon)" row, and the window groups the two under one dialog. Keeping them together means the help and the sealing story stay in one place. CredentialAddOptions gains defaultLogon, kerberos and passwordFallback fields. The add flags bind to those fields, and the credentials code probably routes to its AddDefaultLogon helper when defaultLogon is set. That helper already rejects --description, rejects --password-fallback without --kerberos, splits a DOMAIN\user form, and only asks for a password when the method isn't pure Kerberos.

This forces DOMAIN and --user to stop being required in CLI11. With --default the domain is optional, and with --kerberos the user may be empty. The required checks therefore move into the command code. I still need to confirm that AddCredential itself raises a UsageError when a plain domain add lacks DOMAIN or --user. Otherwise that path would silently accept empty values that CLI11 used to reject. The help text for DOMAIN and the new flags should say which mode each one applies to.

For remove, I keep a shared bool next to the existing shared domain string and decide inside the chosen lambda, not in the parse callback. That way the UsageError surfaces through the normal command path. Giving both a DOMAIN and --default is an error. Giving neither is an error that points to both options. Otherwise the command dispatches to RemoveDefaultLogon or RemoveCredential, and RemoveDefaultLogon needs a declaration next to RemoveCredential.

The --network option goes on the top-level app, restricted with CLI::IsMember to "lab" and "smb", ignoring case. Its help text comes from kNetworkOptionHelp in NetworkChoice.h so the CLI and the GUI start options describe it the same way. The GUI parser in ParseStartOptions gets its own --network with a ParseNetworkKind check, which confirms the two values are the shared vocabulary. context.global needs a network string, and whatever picks the backend from it still needs a look.

Tests should pin down several cases. Adding a default password logon reads the password from stdin and lists as "(default logon)\tDOMAIN\\user\tpassword". The --kerberos add succeeds with no user and no password. --password-fallback without --kerberos is refused, and so is --description with --default. A domain given twice, once as DOMAIN and once inside --user, is rejected. remove --default clears the entry, while remove with both DOMAIN and --default, or with neither, exits with a usage error. A plain domain add still requires DOMAIN and --user. Finally, --network accepts "SMB" in any case and refuses other words.